When an INI file is loaded and one key is written, lines nobody touched can come back with different bytes. This happens to a UTF-8-marked file that contains bytes which are not valid UTF-8, and to a UTF-16 file whose length is odd, where the stray last byte is changed. Untouched content should be written back exactly as it was read, while readers still see U+FFFD for bytes they cannot decode.

At present DecodeText takes only the bytes and reports the encoding, and EncodeText turns the text back into bytes. Anything the decoder cannot represent is lost, so a later Save changes it. A marked UTF-8 file with stray bytes, or the odd final byte of a UTF-16 file, does not survive a write to some other key. I want decoding followed by encoding in the same encoding to give back the original bytes. Bad bytes in UTF-8 go into the text as lone low surrogates, and name and value readers map them to U+FFFD. The odd UTF-16 byte does not belong to any character, so DecodeText hands it out as a separate tail. Document keeps that tail and Save passes it back to EncodeText, which appends it after the text.

Both the new out-parameter and the new argument default to empty, so existing callers keep compiling. If a Windows-1252 file falls back to UTF-8, the tail should probably be dropped. I need tests that round-trip mixed good and bad UTF-8, truncated sequences, encoded surrogates, and odd-length UTF-16 in both byte orders. The fuzzer should also check that the bytes come back identical.